When the window is started under an address-space limit too small for it (the tests use 100 and 150 MB), it goes on and Qt itself fails while drawing a dialog. It should refuse up front with a clear one-line message naming brunvelt-window and a distinct exit status, rather than crashing.

Today runWindow goes straight to windowthreads::prepare, which only deals with how many threads fit. Below roughly 160 MB there is no room for a dialog at all, threads or not, so the window starts and Qt breaks. The threads check cannot cover this. It is about arenas per thread, and refusing through refuseForThreads would give the wrong reason. So I want a separate check that runs before it and judges only whether the limit leaves any room for the window. I am putting it in a small windowroom unit whose missing() returns an empty string when there is room. Otherwise it returns the reason, which goes out through standardstreams::sayLine as "brunvelt-window: …", and the window exits with 4.

The threshold inside missing() still needs choosing carefully. The tests expect refusal at 100 and 150 MB. At 200 MB and up they expect the usual either/en outcomes, so the cut must fall between those. An unlimited address space must pass. The test's expected line reads "the window cannot open: its memory limit leaves it too little room", so the reason string has to match that text exactly.